The cross-process lock contention test for record and append locks depends on wall-clock timing. The child holds the header lock, sleeps 300 ms and then releases it, and the parent asserts that appendBlank took at least 150 ms. On a loaded machine this fails spuriously, and it slows the suite on every run. The test should prove that the append really waited for the other process's header lock, with the release tied to an observed event rather than to elapsed time.

Today the child takes the header lock, tells the parent it succeeded, waits for a "g" byte, sleeps 300 ms and unlocks. The parent sends "g" immediately, times appendBlank with steady_clock, and expects the wait to be at least 150 ms. So the claim that the append blocked rests on timing alone. A scheduler hiccup, or an append that got in through some path that doesn't block, can pass or fail the test for the wrong reason.

What I want is for the child to let go only once the parent is actually seen blocked on the table's lock. Another lock test is moving to a shared helper for this, xbtest::awaitLockWaiter in "lock_waiters.h". It watches a file for a waiter and takes a predicate that ends the watch early. I'll run it on a helper thread against file("t.dbf"), so it can observe the main thread blocking inside appendBlank. When it sees the waiter it writes "g" to the child, which then unlocks.

The early-exit predicate is the appended flag, set after appendBlank returns. If the append never blocks, the watcher stops instead of hanging. It then still writes "g" so the child can move on, and sawWaiter stays false, which fails the test with a clear message. If the write fails, the child is gone and I report it with ADD_FAILURE, because a fatal assert isn't usable inside the thread. The child's usleep goes, and the chrono include gives way to atomic and thread. The record-number check and the "e" handshake stay as they are.